The message dialog has two problems. When it closes, the owner window does not always come back to the front: another application can take activation instead. The first button is also not reliably focused when the dialog opens. Closing should leave the owner active, and the first button should have focus as soon as the dialog appears. The dialog should also build its controls the same way as the other forms now do, without its own numeric control identifiers, while clicks, Enter and Esc still give the same results.

Today `MessageDialogWindow` builds its controls from a table of raw `ui::ControlSpec` rows. Each row carries a window class, a style, the parent handle and a hard-coded id: 90 and 91 for the icon and text, and `kFirstButtonId + i` for the buttons. `OnCommand` gets only `LOWORD(wParam)`. It maps an id in the button range to a result. For `IDOK` it looks up the focused button, falling back to the first. For `IDCANCEL` it takes the last button. The other forms are dropping their control-id enums, and `CreateControls` now takes the owning window and a table of rows that name a `ui::Kind`. This dialog has to move to that shape, and once it does, the per-button ids go away.

The activation problem comes from `Finish`. It sets `closed_` and then calls `ShowWindow(SW_HIDE)` right away, while the owner is still disabled by the modal loop. Hiding the active window at that moment leaves Windows no enabled top-level window of ours to activate, so it picks some other application. The fix is to have `Finish` only record the result and set `closed_`. The modal loop then hides the dialog after it has re-enabled the owner and made it active again. That ordering belongs in `RunModal`, so I'm giving it a control to focus as well. Layout currently calls `buttonControls_.front().Focus()` before the window is even shown, and that focus can be lost when activation arrives. Handing `buttonControls_.front().Handle()` to `RunModal` lets the loop set focus once the dialog is actually active. I still need to check that `RunModal` does both jobs, the hide-after-owner step and the initial focus, and update any other callers to its new signature.

Without ids, a button is identified by its window. A click's `WM_COMMAND` carries the button's `HWND` in `lParam`, so I pass that through as well. Keyboard commands that the dialog manager synthesises for Enter and Esc arrive as `IDOK` and `IDCANCEL` with a null `lParam`. The rule becomes: `IDCANCEL` with no control means Esc and picks the last button. Otherwise the pressed window is the control if there is one, or else the focused window. If that window matches a button, its result wins. If nothing matches and the id is `IDOK`, the first button is used. I'm choosing this over inventing new ids through `ui::Kind`, because the handle is already unique and the buttons are held in `buttonControls_`.

One edge case is the ids that controls end up with now that the table no longer sets them. If a button happened to get id 1 or 2, a click would look like `IDOK` or `IDCANCEL`. The `control == nullptr` guard on the Esc branch and the handle lookup keep such a click mapped to the right button. I'll still check what id `CreateControls` actually assigns. The icon and static text should not send commands, since their kinds carry no notify style.

Besides the table, the centring arithmetic moves to `ui::CentredStart`, so this dialog computes the position the same way as the other windows. The text's vertical offset gets a named local so the designated-initialiser rows stay readable. `kFirstButtonId` goes away.

Tests should pin these down. Clicking each button returns that button's result. Enter returns the focused button's result, or the first button's when the focus is elsewhere. Esc and the close box both return the last button's result. The first button has focus when the dialog opens. After closing, the owner is the foreground window, not some other application.